The check "a person steers this side" (Arcade Mode with a device attached) is written out separately in several places in the flow code, and the local copies do not agree: one also bounds the team to 1 or 2 and the others do not. The game-clock board text is also built in more than one place. Each rule should live in one shared spot, so that key prompts, snaps and the scoreboard stay consistent.

Today a file-local ArcadePerson helper checks that the team is 1 or 2, that PlayMode is 0 and that InputDevice is non-null. PreSnapWait and GoMotion repeat only the last two tests inline, so they skip the team-range bound. I will make SteeredByPerson a frmMain member next to IsComputer and PollButtons, remove ArcadePerson, and switch KeysPrompt, PreSnapWait and GoMotion to the member. Making it a member rather than keeping it local lets the pre-snap file reach it without a second copy. Adopting the range check there should change nothing, since OffenseTeam and DefenseTeam are probably always 1 or 2.

ShowGameClock currently formats FormatTwoDigits(minutes) + ":" + FormatTwoDigits(seconds). I will call GameClockText instead, so I need to include clsClockManagement.h. I still need to confirm that GameClockText returns exactly that form, with no clamping or other change. A test should pin a board string such as 00:00 at quarter end. It should also check that a computer side, or a side with no device, is not steered by a person.